When FixPar or FreePar reorders parameters, the error and step matrices stay where they were, so a parameter's errors and correlations end up attached to a different parameter. Each matrix entry should stay with the two parameters it describes, whatever the reordering.

SwitchPars now only exchanges the two CParInfo pointers in par. ErrorMatrix and StepMatrix are indexed by position, and entry (a, b) holds a covariance-like quantity for the parameters at a and b. After FixPar or FreePar calls SwitchPars, those entries therefore describe whichever parameters now sit at those slots. The par[k]->error values probably still belong to the right parameter, but the matrices no longer do. To move them along, I exchange rows i and j by swapping the row pointers, then exchange columns i and j in every row for k below npars. That is a symmetric permutation, so any symmetry in the matrices is kept. I use std::swap on par as well, which needs the utility header.

Moving the row pointers assumes each matrix is an array of separately allocated rows. I should confirm that in the allocation code. If the rows were slices of one contiguous block, swapping pointers would still work for indexing, but freeing the matrix could go wrong. The case i == j does nothing, which is fine. For the test, I fill both matrices with tags that encode the parameter names, run a sequence of FixPar and FreePar calls, and check that every entry (i, j) still matches the names of par[i] and par[j].